When a history period is saved and the store is SQLite with the record in the window, the new values are not checked before the latest period is closed. A refusal then leaves history already altered. Values should always be checked first, so that a refusal leaves the latest period untouched.

Today `valuesFirst` controls whether `Write` gets `&changed` or `nullptr`. It is false when the save fails. It is also false when `periods` was non-empty (the `closes` flag), the backend `IsSqlite()`, and `model.InWindow(me)`. In that last case the values are only refused after the date test and after `SaveToHistory` has closed the latest period. The old comment describes exactly that order. A refusal there leaves a closed period with no successor, or history that no longer matches the record. The special case is the cause, so the clean fix is to drop it rather than add a rollback path. I will always pass `&changed`, so the values are asked before anything is written, the date test included.

With `closes` and `valuesFirst` gone, the `!saved` case also hands the values to `Write`. That changes behaviour and probably needs a look at how `Write` orders its checks when the history message is `HistoryExists`. A test should cover a SQLite, in-window record whose values are refused while periods exist, and assert that the latest period is unchanged.